Extreme panel sizes in the ini file's [Panel] section, such as values near the int limits, can make the main form's layout arithmetic overflow an int when the values are summed. That is undefined behaviour, and the sanitizer build catches it. On load, panel widths, heights and offsets should be held to sane ranges so that layout never overflows and the ini written back at close holds usable values.

Right now the main form reads LeftWidth, ImagePanelLeft, ImagePanelTop, DirHeight, RightWidth and TextDataListBoxHeight from the [Panel] section and uses them in layout sums with no bounds. Something like INT_MIN plus a width, or INT_MAX plus a height, overflows. The fix is to clamp each value when it is read, before any arithmetic touches it. Doing overflow-checked maths at every use site would scatter checks through the layout code, and the out-of-range value would still be saved back at close.

A test should write the extreme values, run the form once, and reload the ini. From the expected results, a hugely negative LeftWidth probably falls back to the 80 default instead of a lower bound. ImagePanelLeft probably clamps down to 25, ImagePanelTop up to 0, and RightWidth down to 1024. DirHeight depends on the real window geometry, so the test should only check that it lies between 0 and 768. The test needs to run under the sanitizer build so that any overflow left over is caught. I still need to check how TextDataListBoxHeight is clamped when its value is written at close.